The tests for the value helpers and for Verify have grown long and repetitive. The Boolean helper checks sit in two separate English and German tables with a -1 "not checked" code that is hard to read. Verify's behaviour is spread over several tests that each rebuild the same setup: repairing a value, adding a missing setting, and the German system. I want each area covered by one compact table, with English and German rows side by side, so a reader sees every answer for a value on one line. The file should also stay short enough to review.

Right now BooleanHelpersOnEnglishAndGermanSystems has two vectors of Case. Each row carries three ints, where -1 means "not checked", plus a nullable cBoolStr string. A check lambda runs them, and a platform::Scope switches to German between the two calls. Reading a row means matching positions to meanings, and a failure reports only the one EXPECT that went wrong, not the whole set of answers for that value. I'll put everything into one array with a german flag and a four-character answer string. The first three characters are '1', '0' or '-' for isBoolean, isBadBoolean and MYcBool. The fourth is 'T', 'F' or '-' for cBoolStr. The loop copies the string, fills in each position that isn't '-' from the real call, maps any other cBoolStr result to '?', and compares the whole string once. A failure then prints expected against actual answers side by side.

For the German rows I need the scope active only for that row. A std::optional<platform::Scope> emplaced with German() when c.german is set does that, and it ends at the close of each iteration. I construct the ContextCls inside the loop after the scope, so each row gets a fresh context under the right locale. That is a little different from today, where one context serves the whole English table. SCOPED_TRACE gains a " german" suffix so the duplicate "True" rows can be told apart.

The min test keeps its three points: a Double equal to the smallest Integer after it doesn't win; the text comparison gives "B"; and an array based at -1 skips index -1 and gives 8. I trim the arrays to the fewest elements that still show each point. In the bad-array loop I keep the base-1 array (now one element), the default VariantArray and the two-dimensional one. I drop the separate empty-vector array.

For Verify I fold AddsAMissingSettingWithItsDefault and GermanSystemAcceptsEnglishWordsAndRepairsItsOwn into the repair table, renamed to AddsAMissingSettingAndRepairsAValueOfTheWrongKind. Each row gains a german flag, and a nullptr stored value means no setting at all. For those rows I still call StoreRaw("") and then Remove("Cal"). That probably relies on StoreRaw clearing the host's calls, as the loop already does, though that is worth confirming. The missing-setting rows keep "false" and Null. The 2.5 default goes, since it adds nothing the numeric repair rows don't already show. The expected log for a missing setting is the shared prefix plus the kept text and a closing quote. The Count("Cal", "Flag") == 2 check now runs for every row, so each case also pins that exactly one value is left at instance 1, whether repaired, kept or added.

I'm also dropping TheLogLineComesBeforeTheRepairExceptForNonEnglishBooleans and trimming OnlyTheFirstValueIsExaminedAndARepairLeavesOneValue down to its value order. That removes its ClearCalls and its empty-log check. Those two pieces check ordering and failure-injection detail rather than what Verify leaves in the store. Whether the WriteLog-failure ordering is covered somewhere else still needs a look before I let it go.

Edge cases I watch for: the trace text when stored is nullptr ("none"), the empty-string-versus-missing split between rows, and Null defaults in both the missing and blank rows, which give "" with and without a log line. Host errors are still expected to be empty in every row.